When a new start sweeps away files that ended programs left behind, it skips a whole folder if another running program briefly holds that folder shared while it makes a file there. Those leftovers then stay until some later start. The sweep should wait a short moment for such a folder, and not pass it by. Only a folder held for a long time, as when a program stopped mid-write, should be left for the next start.

Today removeLeftoversIn walks down the folders and then, for a folder where it found leftovers, tries flock(dir, LOCK_EX | LOCK_NB) exactly once. If a program making a file holds the folder shared at that instant, the lock fails and none of that folder's leftovers are removed. That is fine for a program that has stopped while holding the lock. For a live program, though, the lock is held only for a moment, so one failed try drops a folder for no good reason. I'll put the lock into a helper that retries the non-blocking flock with short sleeps for up to a second. It gives up at once on any error other than EWOULDBLOCK, and also when g_leftoverWalksEnding is set, so that ending the walks is not held up. A blocking flock would be simpler, but it could hang without limit on a folder left locked by a stopped program, and it would also ignore the ending flag.

In the StartRemovesWhatEndedProgramsLeftAndNothingElse test, I'll hold a shared flock on the program folder itself. Then I'll wait until leftovers in cars/02 and psc are gone, which shows the walk has reached the program folder's own names. After that I'll keep the lock about 100 ms more and then release it. The test should then find every leftover removed, which pins down that the walk waited rather than skipped. The test needs sys/file.h.